Both the metafile canvas and the painter canvas keep their own copies of the same font, text colour, pen and brush state. They have identical setters and getters and the same Arial 10 default. The two copies can drift apart. One shared place for that state is wanted, with the current behaviour kept.

Today MetafileCanvas and PainterCanvas each declare FFont, FFontColor, FPen and FBrush. Each has the same inline SetPen, SetBrush and getters, and an out-of-line SetFont that stores the font and the colour. Each constructor also assigns QFont("Arial", 10) to FFont. This is pure duplication. A third drawing canvas would copy it again, and a change to the default font could easily reach only one of them.

I'll put the state and its overrides into an intermediate base class between Canvas and the two concrete canvases. That keeps Canvas itself abstract for canvases that forward drawing elsewhere. The Arial 10 default moves into a member initializer, so both constructors drop their assignment. The colour still defaults to black. In this file I remove SetFont's definition and the constructor line. The header loses the declarations, and the class now derives from the new base. A test should pin down the Arial 10 default and the round-trip of font, colour, pen and brush on both canvases.